The README test runs every command in the README and expects each one to exit cleanly within its time limit. A `panelhost serve` example runs until it is stopped, so it would hang until the timeout and then fail. Serve examples need to count as passing when they keep running, as window examples already do.

Today the README test puts a command under `timeout 10 xvfb-run -a` when it contains " window ", and under `timeout 120` otherwise. It then expects exit code 0, except for windows, where 124 (killed by timeout) also passes because a window runs until closed. The serve command documents that it runs until interrupted or until the frames run out. A README example of it would sit for 120 seconds and then fail with 124. That is the gap: a server is long-running in the same way a window is.

I'll detect " serve " the same way " window " is detected. A serve example gets a 10-second timeout without xvfb-run, since it needs no display, and 0 or 124 count as success. Keeping the exit-code assertion, which prints stderr, lets a real start-up failure still show, because a bad `--listen` or other usage error exits early with a nonzero code other than 124. I'll note in the comment that a server runs until stopped.